The platform timer always reads the real high-resolution counter, so frame benchmarks and scene tests cannot control elapsed time and their frame timings vary from run to run. Tests and scripted runs need a way to supply exact, repeatable frame times, and to go back to the real clock afterwards.

Right now plat::QueryPerformanceCounter and plat::QueryPerformanceFrequency pass SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency straight through, and the frequency query always returns true. Any frame-time logic built on them sees wall-clock time, so a scripted scene run cannot say "this frame took one sixtieth of a second". I want a process-wide hook: a plain function pointer plus a frequency, set through a single call, where null means the real counter. A function pointer is enough here, since the scene harness only needs to return a global tick value that it advances itself. A std::function or a virtual clock object would be more than this needs.

The counter and the frequency have to switch together, because ticks from the script mean nothing against SDL's frequency. The frequency query should also fail when the frequency is not positive. Otherwise a caller that passes a source with a zero frequency would go on to divide by zero. The header needs the CounterSource alias and the setter declared. A test should check that scripted ticks and frequency come back exactly, that a zero frequency makes the query fail, and that passing null restores SDL's values.